The call entry window refreshes the customer window's call list by reaching into that window directly. The same holds for the machine window and the navigator. This ties every entry window to the customer window's class and to the main window. Storing a call should still update an open customer window's list at once, but without that dependency.

Right now refreshCustomerList in the call window asks the base class for customerWindow(). That helper finds the frmCustomerEntry through the MDI host's registry. If it finds one, the call window invokes UpdateTelemarketGrid on it directly. So this file has to include frmCustomerEntry.h and MainMod.h, and the base helper has to know MDI.

I want the call window to only announce that something happened. It will emit callsChanged with the customer text from txtCustomer through a notifier taken from the base class. The customer window subscribes in its load and refills its own grid. The machine window does the same with machinesChanged. If there is no main window, the notifier is null and nothing happens; the record is still stored. I swap the includes for ProgramValues.h and WindowNotifier.h.

A test should pin down two things. Saving a call while the customer window is open refills its call grid. Saving with no main window still stores the record without crashing.